A register run that starts on an address not resolved since the last bus change learns its device in a roundabout way. It resolves under the bus lock, then looks up the thread's record a second time while still holding the lock. If that second lookup misses, the run ends with no device even though the address resolved. Single accesses and runs should resolve the same way: under the lock, released before the device is used.

Today AccessRegisters and the RegisterRun constructor both fall back to Resolve under a shared lock on busMutex when ServeThroughRecord cannot serve from the thread's record, but they do it differently. AccessRegisters scopes the lock around Resolve, keeps the device and offset it returns, and calls the access after the lock is gone. RegisterRun takes the lock, resolves into a throwaway pointer, and then calls ServeThroughRecord again with its find callback, still holding the lock, to fill in device. That second step depends on Resolve having left a record that ServeThroughRecord will hit straight away. The comment says the record is made under the lock, but if it does not match, device stays null and the run quits even though Resolve succeeded. It also means the record path runs twice, the second time under busMutex, for no gain.

I'll add a small helper that takes the shared lock, calls Resolve and returns its result, so the lock is released when it returns. Both callers use it. RegisterRun then takes device straight from Resolve and sets it to nullptr when Resolve fails, so the existing null check still handles a missed address. The thread's in-flight mark, not the bus lock, is what keeps the device on the bus while it is used, so dropping the lock early is fine. A test should start a run right after a bus change and check that it gets the mapped device. It should also check that a run on an unmapped address still leaves the access and reports no device.